The GameMusic tests reach straight into the audio backend to do their job. They save a fixed-size copy of the backend order table, overwrite it so only the fallback backend is used, and then poll the sampler's clip queue. Every test that needs silent, deterministic audio has to repeat this fiddly setup. It also breaks whenever the backend internals change. The tests should get a dummy device, restore the real devices afterwards, and check music queue activity without knowing backend details.

Right now the GameMusic fixture keeps an int32_t savedOrder[7] and memcpy's taBackendOrder into it during SetUp. It zeroes every entry, puts taFallbackBackend first, and copies the saved order back in TearDown. The EachCyclePlaysItsTrack test waits on taGetClipQueueSize(musicSampler). So the test hardcodes the table length of seven and knows both the backend's global table and the sampler handle. If the backend gains an entry, or another test needs the same quiet-device trick, this logic gets copied or silently goes wrong.

I'll put these operations behind a small test-support header in Vorn, AudioTesting.h. It provides audioTestUseDummyDevice, audioTestRestoreDevices and audioTestMusicQueue. The fixture then calls the first before audioInit, restores in TearDown after midiClose, and polls the music queue through the helper. The size and layout of the backend order stay a concern of the audio module, which is where they belong. The helper header and its implementation still need writing. They must save the order before overwriting it so that restore is exact. Restore should probably tolerate being called even if SetUp failed partway.

Ordering matters in TearDown. audioTerminate runs only when musicRunning, midiClose follows, and the device restore comes last, so nothing tears down the real backend while it is in use. The test should keep asserting what it already does. After the first clock step the cycle is 1, the playlist's current track is 0, the queue eventually becomes non-empty, and the stream is running. Separately, in an unrelated view test I can drop the unused nan constant.